The graph canvas does not cooperate with the scroll view that normally holds it. When the canvas is magnified and then scrolled, the grid is not redrawn for the area that comes into view, and the canvas's idea of its visible area can disagree with the scroll view's. Zoomed and scrolled canvases should draw correctly.

Today GraphView is a plain QWidget. It keeps its own root layer in viewLayer_ and does its own geometry: bounds(), setBounds(), a virtual visibleRect(), isFlipped(), and a magnification() that returns 1 unless overridden. So nothing links the canvas to the scroll view's zoom or scroll position, and the grid has no cue to redraw what becomes visible. I plan to base GraphView on the kit's LayerHostWidget. Every place that adds or removes sublayers on viewLayer_ will use this->layer() instead: the selection and attach-badge layers, branch and node layers, and detachLayers. viewLayer() stays as an accessor onto layer(), so its callers keep working. The local geometry helpers go, and callers such as CanvasRenderer, GridLayer::draw, makeBranchLayer and the rendering test move to boundsRect()/setBoundsRect(). A new didChangeBounds() hook lets the scroll view tell the grid to redraw.

synchronize() should mute dirty-area reporting on the root layer, not on the widget. I also want it quiet for a hidden canvas, not just for a full reload of a visible one. That means the condition becomes full or not visible, where today it is full and visible. Printing canvases made in CanvasRenderer have no scroll view, so their visible area falls back to the bounds, and that path needs a check. A test should put a canvas in a ScrollView and set the magnification to 0.75. It should check that visibleRect() equals documentVisibleRect(). Then it should scroll and check that the grid layer's content revision goes up and that the two rectangles still match.